Every entity record in a drawing is its own heap allocation, and the drawing's handle table keeps a full owning record per slot. Large drawings hold many small records, so this means many tiny allocations scattered across memory and a wider slot than needed. A drawing's records should keep their bytes together in memory the drawing itself manages, in the order they were added. Records built outside a drawing must still work on their own. An edit that changes a record's size must be able to keep the entity's handle, its place in its list and the references to it.

Today `EntityRecord` holds its bytes in a `std::unique_ptr<uint8_t[]>` with a `size_t` count. The drawing keeps them in a `HandleTable<EntityRecord>`. Each slot is therefore a pointer plus a 64-bit size, and each record is a separate `new`. Nothing lets a record point at bytes it does not own. That is the root of the problem: the drawing cannot lay records out in one arena while the slot type insists on owning its memory.

I want a single record type with two modes. A record made by the public constructor or `FromBytes` still owns its bytes. A record the drawing holds points into the drawing's arena and must not free them. I store a raw `uint8_t*`, a `uint32_t` size and a `uint32_t` room, which is sixteen bytes per slot. A room of 0 means the record owns its bytes. A nonzero room is the span the arena lent, so `Release` only calls `delete[]` when the room is 0. I considered a separate view type for placed records. But `Bytes`, `Load`, `Store`, the head accessors and `ShortString` are exactly what callers of a drawn entity use, and duplicating them would split every visitor. Keeping one type and making the arena constructor and `Room()` private behind a friend `EntityTable` means only the table can create placed records or see their room. Outside code cannot mistake one mode for the other.

With a raw pointer I have to write the resource handling myself. The move constructor exchanges all three fields so the source ends empty. Move assignment must release what it held first and must guard against self-move. Without that guard, `Release` would free the bytes and the exchange would then leave a dangling or null pointer. Copy construction and copy assignment are deleted explicitly, though the declared move operations would already delete them implicitly. The destructor calls `Release`. `Room()` returns a null data pointer for an owning record, so the table never mistakes heap bytes for arena bytes.

Narrowing the size to 32 bits adds an edge case. The owning constructor now returns an empty record for a size above `UINT32_MAX`, just as it already does for a size below the head or an unknown kind. It also sets `size_` only after the allocation succeeds, so an empty record keeps size 0. `FromBytes` still builds through that constructor and then copies, so it inherits the bound. A placed record's size and room come from the table, which has to keep them within 32 bits itself. That still needs a check when I write it.

The drawing side changes along with this. `HandleTable` moves out of the drawing header so `EntityTable` can sit beside it. `PushEntity` and `AppendToBlock` hand the record to the table, which copies its bytes into the arena. An empty record or a full arena then gives handle 0 and sets the memory-error flag. The next field is now set on the placed record after adding, not on the caller's copy before. A new `ReplaceEntity` covers edits that grow or shrink a record and keep its handle. Callers that used `std::move` on records into the table, or that reached into `bytes_`, probably need a look.

Tests should pin down several things. `sizeof(EntityRecord)` is 16. A moved-from record is empty and the target keeps the bytes. Self-move assignment leaves the record intact. An owning record frees its bytes while a placed one does not, which a sanitizer run should confirm. An oversize or under-head size yields an empty record. Pushing an empty record returns 0 and sets `memoryError`. Replacing an entity with a larger record keeps its handle, its list position and its field values.